The archive safety test carries its own private way of running keo-admin under a file-size cap, which mimics a full disk. It duplicates most of what the shared helper for running keo-admin already does. Two copies of the process-launching logic can drift apart, and they already differ in small ways. I want the full-disk case to go through the same shared path as every other keo-admin run in the tests. The test should keep the same meaning: with a 1 MiB cap, the replaced archive stays whole and nothing hidden is left behind.

Today `ArchiveSafety::adminWithFileLimit` builds the keo-admin argument list with `--app-folder` and `--users-folder` itself. It starts a `QProcess` whose child modifier ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the given limit. It closes stdin, waits up to 60 seconds, and fills an `AdminRun` by hand. It maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8. Apart from the rlimit, this is probably what the fixture's ordinary `admin` helper already does. It is the only reason this file pulls in `QProcess`, `<csignal>` and `<sys/resource.h>`.

I would rather have the shared `admin` helper take an optional file-size limit than keep a second launcher. I need to check that helper and give it a limit parameter that defaults to "no limit". When a limit is given, it installs the same child modifier: ignore `SIGXFSZ` so the write fails with an error instead of killing the process, then set both soft and hard `RLIMIT_FSIZE`. Without a limit, existing callers must behave exactly as before. So the modifier should only be installed when a limit is actually given, and the folder arguments and exit-status mapping stay where they are.

The test `AReplacedArchiveStaysWholeWhenTheNewOneCannotBeWritten` then calls `admin({"archive", "anne", "--yes"}, 1024 * 1024)`. Its expectations stay unchanged: status 1, `anne.zip` equal to the first archive, and no hidden leftovers from the 2 MiB noise file. If the helper change is right, this test passes unchanged.